The update-event condition, source and clock fields no longer hold a plain HcpIdent, so the state register test that checks two conditions are ANDed through cond_dis_expr no longer compiles. It needs to resolve the stored reference to an identifier before inspecting the expression.

Today the test dereferences set.conds[0] and passes the result straight to hcp<Expression> and name_of. That works only while a UeCond condition is an HcpIdent. The event structures now seem to store some other reference that the arena resolves. The other test files that inspect UeCond conds, UeBasic src and UeCommon clk_src all go through arena.ident_of, so this test should too. I want to keep every assertion as it is and not introduce a new helper or change what is checked.

The condition is still wrapped in an optional, so I dereference first and then call arena.ident_of. The test should still pin down four things: the first condition is named cond_dis_expr, it is a BitwiseAnd, its a operand equals a, and its b operand equals c. Other test files that read these fields already have the same treatment, and any that remain probably still need a look.